Rapid connect/disconnect cycles while the telescope's serial line streams continuously can hang the control worker for good. The serial reader thread can block writing into a full command pipe. Meanwhile the worker, which is the pipe's only reader, sits in closePort waiting for that reader thread to end. Neither one moves. Disconnecting must reliably end a reader blocked on a full pipe, however much work is queued, so that every connect/disconnect pair completes. A test should prove this without hanging the suite when it fails.

Today forwardSerialData calls pipe_->write with only the bytes and their count, and that write blocks until the ring has room or the pipe is closed. closePort sets readerStop_, wakes pipeWriteLock_, signals the port to stop, and then waits for the reader thread. The worker drains the pipe, so if it is stuck in closePort, no one frees room and the reader's write never returns. Closing the pipe would release the writer, but it would also refuse every later write, and the pipe outlives individual port sessions. What I need is a write that can be abandoned by its caller.

So CommandPipe gets an overload that takes a const reference to an atomic<bool>, plus a wakeWriters() call. The ring implementation checks the flag inside its wait predicate, but only while no byte of the message has gone in. An abandoned message therefore leaves nothing partial behind, and the writer still passes its turn to the next one. The reader passes readerStop_, and closePort calls pipe_->wakeWriters() after setting the flag so that a waiting writer re-checks it. When the write fails, pipeBytesCommitted_ is already rolled back.

In this test file, the RecordingPipe wrapper has to implement both new overrides. The new write forwards to the inner pipe and records the bytes only when the write succeeded, matching the existing write. The new test streams continuously into the default-capacity pipe and runs 200 connect/disconnect pairs from a separate thread. It then expects three statuses per pair (1, 2, 4) and a closed port. A deadlocked worker cannot be joined, so on timeout the test reports how far it got, flushes stdout, and calls std::_Exit instead of hanging. The pipe tests also need a case showing that an abandoned writer writes nothing and the next writer is still served.